Today the program decides which files and folders it may remove by a mark it stores on each entry it made. That judgement lives on the entries themselves, so it cannot be relied on: the program may end up leaving its own leftovers behind, or treating something the user placed there as its own. The program should instead know, from a record of its own, exactly which entries it made, and remove or replace only those. Anything the user put in these folders, including documents saved inside the program's copies, must always stay.

Right now this file carries two routines of the mark-based flow. removeMarked opens the parent folder without following a link and hands off to removeMarkedAt, which walks the tree down to maximumDepth. It removes a regular file only when isMarked agrees and the name still points to the same inode and device it opened. It removes a folder only when the folder is marked and every child in it went. The other routine, putBackSetAside, scans a folder for names starting with asidePrefix and renames each back to the name after the second dash. It uses RENAME_NOREPLACE, falls back to "Recovered item", and numbers a clash as "stem n.ext" while n stays below 1000 and the name fits in NAME_MAX.

The callers are moving to a record kept outside the folders, in a "Made Entries" folder beside the kept copies. That record names every entry before it is made and notes it once it exists, and it decides entry by entry what is ours. The icon writer, the skin installer and the kept-copy removal all now ask that record. So removeMarked's own judgement is no longer wanted. A caller that has already decided an entry is the program's needs a plain primitive that removes that one named entry and everything under it. It should not second-guess the decision with marks. That is why I am replacing the mark-based walker with removeWholeAt rather than reworking it to consult the record. The record belongs to the caller, and the caller walks and decides per name. Putting record logic into this low-level file would tie the two together. putBackSetAside goes too, since its set-aside naming belongs to the mark-based flow. I still need to check that nothing else calls it and that set-aside entries are recovered elsewhere, or deliberately no longer, before I drop it. The mark function itself stays for now.

removeWholeAt stats the name with AT_SYMLINK_NOFOLLOW. A name that is already gone (ENOENT) counts as removed, so a retried cleanup does not fail. Anything that is not a folder, a link included, is unlinked and never followed. A folder is opened with O_DIRECTORY | O_NOFOLLOW, emptied through emptyFolder starting at depth 0, and then removed with AT_REMOVEDIR. If the folder was swapped for a link between the stat and the open, O_NOFOLLOW makes the open fail and I return false. Unlike removeMarkedAt, there is no inode re-check before unlinking a file, so a file swapped in at that moment would be removed. I need to make sure callers only pass names the record has just confirmed. I also need to confirm whether emptyFolder takes ownership of the handle and closes it. If it does not, the handle leaks here.

Any other error from fstatat returns false, as does a failed unlink or rmdir. A folder that could only be partly emptied is left standing and reported as not removed. That lets the caller tell the user something stayed.

Beyond this file, the header declarations for removeMarked and putBackSetAside have to go and removeWholeAt has to be declared. Every include of OwnFiles.h that used them has to switch to OwnRecord. The kept-copy code now returns a three-way result rather than a bool, so its callers need updating too.

Tests should pin down the following. A missing name returns true. A regular file is unlinked. A nested folder tree is removed completely. A link to a folder is removed as a link, and its target stays untouched. Removing a kept copy in which the user saved a document leaves that document and the folders above it in place. And an icon file the record does not name is not overwritten.